The server passes on a player's shot even when its own copy of that player's weapon would not fire, for example while the weapon is still busy from the previous shot. Other players then see shots the server itself never fired. Such shots should reach no one, the shooter's own record included, and be counted as dropped.

An activation give-up is also accepted from anyone, even a sender with no body or nothing started. A give-up should pass only when it ends the sender's own pending start on the object he names.

The relay and activation tests must pin both rules down.

Today the server checks an incoming fire event only for its form, then relays it. The readiness checks, an empty clip or pool and a weapon still busy, live only in `Weapon_SingleFireHandler`, which sets `nStatus` and returns quietly. The weapon side is gaining a remote readiness question that reuses those same checks, and the server will refuse a shot that fails it and count the drop under `NETMANAGER_DROP_FIRE`. I reuse the handler's own checks rather than write a second copy on the server. A second copy could drift from what the weapon really does.

That breaks an assumption in this test file. The relay fixture's `Arm` enables and activates a weapon type, but nothing says its clip holds rounds. Once the server asks whether the weapon can fire, an unloaded test weapon would be refused as empty, and every existing relay test would start failing for the wrong reason. So `Arm` should load the item it just armed: for each slot, clear `isForceReload` and fill `anClip` generously, so only busyness is under test. I look the item up with `Weapon_GetWeaponTypeItemFromIndex`, using the same index byte the fire message carries.

The new relay test fires once and expects the shot to reach player 4, which proves the setup is valid. It then records `nTotalRoundsFired` and the fire drop count. It sets `nBusyTicks` to 5 and then to 1 and delivers a shot each time. The value 1 matters because the refusal condition is `nBusyTicks > 0`, so a weapon with one tick left must still be refused. For each, nothing may be sent, not even back to the shooter. The drop count must rise by exactly two, and rounds fired must not change, since the server's copy never went off. Resetting `nBusyTicks` to 0 must let the next shot through again, so the refusal is not sticky. A separate grenade-join test elsewhere has to clear `nBusyTicks` before each throw, because its ticks run no weapon steps.

Activations are also getting a per-sender rate guard on the server, read against the wall timer, not the flow tick. The activation table feeds its rows back to back and only moves `flow_->nTick`. Without intervention, later rows could be dropped for rate rather than for the check each row is meant to test. I reset the guard before every row so each row is judged on its own.

For give-ups, the rule becomes that kind 0 passes only if the sender's pending start matches the current level flow and the named level ID. That level object must still resolve, and the sender must be a living human. The start is cleared either way. The table should show this sequence. Sender 3 starts on 830 at tick 100. His finish at 130 is refused for being too soon. A give-up of 830 at 135 passes, presumably because the refused finish left the start in place. A second give-up at 136 fails because nothing is pending any more. Sender 5's give-up without a body, which used to pass, now fails. The later start and the finish four seconds on still pass.

I also need to check that unknown activation kinds are now refused, since a kind with no check is no longer let through. Area kinds still pass here because their handler judges them. No current row should depend on the old leniency.